A group list file cannot bring back every grade sheet it was saved with. A sheet name with a leading or trailing blank loses that blank when the list is read back. A name starting with "#" is skipped as a comment. A file whose lines end with a bare CR reads as one long line. A path containing a line break silently corrupts the list. Saving and loading should round-trip every such name exactly, and a path with a line break should be refused with a clear Ukrainian error.

SaveGroupListFile today writes each sheet as a bare line, relative to the list's folder when the sheet lies beneath it and absolute otherwise. LoadGroupListFile splits the text on LF only, trims each line and skips empty lines and those starting with "#". A CR LF file still works because trimming drops the trailing CR. A file separated by CR alone comes in as one line, which then fails the grade-sheet check. Trimming also removes blanks that really belong to a name, including a non-breaking space, and a name beginning with "#" vanishes as a comment. The format cannot say "this is literally the name".

I'd rather quote than invent an escape syntax. When the path starts or ends with a blank, or starts with "#" or a quote, the saver wraps it in double quotes. After trimming and the comment check, the loader strips one pair of outer quotes. A quoted "#..." line starts with a quote, so it is not read as a comment. The line endings LF, CR LF and bare CR should all be normalised to LF before splitting. Nothing can carry a CR or LF inside a line, so the saver must refuse such a path up front with an error that says it contains a line break. Tests should cover a bare-CR file, and a round trip of names with leading ASCII and non-breaking spaces, a leading "#", a leading quote, and an absolute path in another folder with a leading space. They should also check that saving a name with an embedded newline fails with that message.